The editor has no way to select a region of cells. I want a Select tool alongside Pixel, FloodFill, Line, Rectangle and Picker, and Cut, Copy, Paste, Delete and Select All in the Edit menu. I also want a new Image menu with Flip Horizontal, Flip Vertical, Rotate Right and Rotate Left. Today any rearranging of cells means repainting them one by one.

The controls struct, TfrmMainControls, holds pointers to every widget the window builds. It has RadioButton1 through RadioButton5 for the five tools. The Edit menu holds Undo, Redo, Copy Text, Copy Image and Paste mIRC Text. The menu bar has File, Edit and "?". A sixth radio button for Select needs its own member. BuildMainControls can then pick it from toolButtons at tlSelect, as it does for the others. The five new Edit actions need members placed before mnuCopyText, so the struct's order matches the menu's order. The Image menu needs a QMenu member and four actions, and it goes between Edit and Help.

Outside the struct, the Tools group box has to grow so Mirror still fits below Select. The layout test's geometry and tab-order lists need the new entries. The menu test should pin the Image menu's title and position and the order of every action. The soak test should also drive selections, floating cells and the flip and rotate actions.